When a directory listing's data connection is reset mid-transfer, the server answers the broken transfer on the control connection, typically with a 426. Today that reply is left unread, so the next command on the session, for example a NOOP, takes it as its own answer and the session falls out of step. A failed listing should read that reply itself, so the session stays usable for the following command.

In `DirectoryListing::listing`, when `readListing` fails, the pending control reply is consumed only when the TLS stream ended without close_notify and the code is below 200. A plain data reset therefore leaves the server's 426 waiting. The faults suite already knows this: it marks the next NOOP after a reset listing data connection as an expected failure. My fix is to read the completion reply whenever the code is below 200 and the control connection is still up. The connection check matters because a time-out or a passed limit has already closed the session, and waiting for a reply there would be wrong. I also remove the expected failure in the faults suite.

In the listing-failures test, the "data reset" row's script now has the server send "426 Transfer aborted" after the reset and then take a further step. The test still expects the same "Exception recue dans list" log line and exactly one exit line. Only for scripts containing "step" does it also check that a following NOOP gets 254, which proves the 426 was consumed by the listing.